Sound effects fail silently whenever the configured sound-effects module cannot be used, and nothing says why. A path that points at a folder, a named pipe, a huge file or some unrelated library is handed straight to the loader. A pipe can even stall the window while it waits. The module itself reads effect files with the same lack of care. Bad paths and bad effect files should be refused at once, with exactly one line in the sound log category explaining the reason, so people can tell what went wrong without the program hanging.

Today the test for a missing module builds a `DesktopWaveOutput` from `Platform::SoundEffectVoices` with either a nonexistent path or a WAV file in place of a library. It then checks only that `PlaySound` returns false twice. Nothing checks that a reason is given, and nothing covers a path that could make loading wait. A FIFO named like the real module, `libbrindolia_soundeffects.so`, would probably block the open until a writer appears. That open happens where the window's thread is waiting. The effect files the module reads have the same gap.

I want each refusal to be immediate and to explain itself once, in `brindolia.sound`. The module line reads `sound module "<path>" <why>`. For a missing file, why is "refused: " followed by the system's text for `ENOENT`. For a library that cannot be loaded, why starts with "cannot be loaded: ". For a library that loads but is not ours, using the installed `libQt6Core.so.6` as a handy example, the text is "is not the program's: it lacks its entry points". A folder or a FIFO is refused as "not a regular file". A sparse 1 GiB file is refused as "1024 MiB, more than the 64 MiB allowed".

To print the path exactly, the test passes absolute paths. It no longer joins relative names under the temporary directory inside the slot. The messages quote whatever path was given, so the expected text is built from the same string.

Putting checks in front of the loader beats letting the dynamic loader fail on its own. The loader would still open a FIFO, read a gigabyte, and give an error text that does not say what was wrong. A type-and-size check that does not wait is the only thing that keeps the window responsive. The production side therefore needs a way to open only regular files under a size cap without blocking, probably the new `RegularFile` helper. It also needs the library lookup to report missing entry points separately from a failed load.

The module gets the same treatment for effect files. `moduleRefusesWhatIsNoEffect` creates `shapes/<shape>/FLOP.wav` as one of four files:
- A FIFO.
- A 200 MiB sparse file, against a 16 MiB cap.
- A WAV of 4194305 silent samples at 8000 Hz, one past the 4194304 allowed once decoded.
- 300 bytes of text, which must say "cannot be read: ".

The limit on decoded length matters separately from the byte cap, because a compressed or low-rate file could still expand to far too much. This test calls the module directly through `SOUND_EFFECTS_MODULE`. That covers a FIFO slipped in after the file was found, where only the module's own open can guard. It requires exactly one program log line in total, not just one matching line, so the module must not add a second report on top of the first.

Edge cases the tests fix:
- The oversized files are sparse, so they cost no disk space, and the size check must use the file's reported size rather than reading it.
- Both cases wrap the work in `Fifo::EndsWithin` with the FIFO path. This is probably so a stuck open can be released and reported as "waited" instead of hanging the test run.
- Logging is turned on per case, and the capture starts in `initTestCase` and is cleared before each row.
- The "another library" row depends on Qt's libraries path having `libQt6Core.so.6`. That holds on Linux and is worth confirming on the build machines.